Several dialogs and the grid each run their own SQL and open their own all-or-nothing save transactions. The same begin/execute/commit pattern is copied in every place, and the copies are drifting apart. Database access should go through one shared store layer. Saves should stay all-or-nothing, and the grid's behaviour should not change.

Today CVEKGrid::Save opens a CSaveTransaction, loops over m_statements calling db.ExecuteSql, and commits. A failing statement raises CDBException, and the transaction undoes the earlier statements. Requery calls db.ExecuteSql directly with m_sQuery and m_queryParams, then fills rows from the result set. The lending save does the same dance and also checks Nested() so it can commit again. That kind of special handling is exactly what drifts when every caller owns its transaction.

I'll route both grid paths through the Store helpers. Save hands its statement list to Store::RunAll, which becomes the one unit of work. Requery passes {m_sQuery, m_queryParams} to Store::Query, and the SaveTransaction.h include is replaced with Statement.h. Clearing m_statements and resetting m_bModified must still happen only after RunAll returns. If the exception propagates, the statements stay queued for a retry. A test should show that a failing second statement leaves nothing written, that m_statements is left untouched, and that Requery still fills the same rows. Whether RunAll handles the nested case the way WriteLendings used to still needs a check.